A display format can only be given to a field that already exists, but a query's data fields appear only when it is opened and are rebuilt on each opening. Users need to set a display format by field name beforehand, case-insensitively, and keep it across every later opening.

Today a dataset builds its data fields in SetDataFields each time it opens. Before Open, FindField returns nothing for a column name, so there is no Field to call SetDisplayFormat on. A format applied after one Open is also lost once the fields are rebuilt on the next opening. Callers would have to re-apply formats after every Open, which is easy to forget. Declaring full persistent field definitions, the way AddCalculatedField does while the dataset is closed, would be much heavier than what is needed here.

So I keep a map of formats on the dataset, keyed by LowerName. SetDataFields copies a stored format onto the matching field as it creates it. If the field already exists, I also apply the format immediately, so setting it while the dataset is open works too. Storing a format for a name the result set never contains is harmless, because nothing uses it. The header needs <map>. The test should set the format with an upper-case name before Open and read it back through a lower-case FieldByName after Open. The SQL texts in these tests should end with a semicolon on purpose, to check that a trailing semicolon is still accepted; that handling still needs a look.